Clicking "Usuń pociag" in the train list deletes the train's files at once, with no confirmation, and the deletion cannot be undone. The user should first be asked whether to delete train no. … (with its route), and "No" should be the default. After a deletion, the list's filter conditions and sort order should stay as they were.

Today UsunPociagZListy(d, wiersz) only checks the row bounds and then calls UsunPociag with the row's IdPociagu and NrPociagu. The removal is permanent, so one misclick loses a train. I add a question through d.interakcja.pytanie with Ikona::Pytanie and Przyciski::TakNieDomyslnieNie. Anything other than Odpowiedz::Tak returns false and changes nothing. The question text goes into a small helper, pytanieOUsuniecie, so tests can check it directly. When Relacja is blank after trimming, the helper drops the parenthesis.

UsunPociag can reload ListaPociagow from the file. Once the list is rebuilt, the window's filter and sorting no longer apply. So the function now also takes StanListyPociagow and calls s.filtr.przywroc on the list after deleting. That needs the filter to remember its index and direction. Callers must pass the state. Tests should cover three things: the "Nie" path, where the list and the file still hold 5 trains; the exact wording of the question, including the case with no route; and that the filter and order survive a reload when listaOtwarta is false. The existing test now expects two texts per deletion.